Phone calls cannot be set up from the plan file yet. I want a `[phone]` table in `vokplan.toml` with three true-or-false keys. `watch` times the phone's answered calls by themselves. `incoming` says whether incoming calls count or only outgoing ones. `ask` says whether to ask before logging. A bad value or unknown key should be refused with its line and column, like every other key. The plain-words summary should describe the setting. These desktop switches must never be written into a call record's plan.

While this is being done, two things should be tidied:
- The plan window's editor marks an error's place by reading it back out of the message text.
- The editor reads the file on its own, with a different size limit from the one the logs use.

Today `RefuseAt` builds a `PlanError` from one string, "name:line:column: what". The editor's `MarkWhereTheErrorIs` gets only that message and pulls the place back out of it, probably with the regular expression it includes. That breaks as soon as the file name itself holds something like ":1:1". So I want `PlanError` to carry a `PlanPlace` of line and column next to the message. `RefuseAt` will pass the figures, and the editor will take them from `Place()`. Errors about the whole text rather than one spot will have no place. Those are a text that is too long, and a record's line that is not a plan, such as "600".

Reading is split in two. The core keeps its own `MostPlanBytes` of 65'536. The editor has a second `MostPlanBytes` of 1024 * 1024, and a `PlanFileThere`/`ForEachChunk` loop of its own. The window can therefore load a file that the log's reader would refuse. Rather than bring the two limits into line by hand, I will expose one reader, `ReadPlanText`, and make the constant public. The editor will call that reader and map its errors.

Non-regular files need care. A folder, a FIFO or a device (a link to `/dev/null`, for instance) is reported as not a file with `ENXIO`. A dangling link is reported as `ENOENT`, and the editor treats that as no file yet, because Save will create the link's target. A new `PlanFileError` will carry `NotAFile()` and `ErrorNumber()`, so the editor does not have to match on text. The editor still keeps `PlanFileThere` for writing, since writing to a FIFO would block as well. Its comment changes to say so. Save must also hold the text to the same limit before parsing, so a check like `RefuseLongerThanAPlan` is needed. At exactly `MostPlanBytes` the text passes; one byte more is refused with "a plan file is at most 65536 bytes long".

For the phone, `ReadPhone` reads each flag with `value_or` over the `PhoneSwitches` defaults. Per the tests, those defaults are watch false, incoming true and ask true. It then refuses unknown keys, so "phone.number" and "phone.tray" name themselves. `ValueOf` learns the three keys as true-or-false, and learns "phone" as a table. That way, `phone = true` says it must be a table such as [phone].

A call record's line should hold only the tariff. Lines written by earlier releases can hold `tray = false`, and those must still read. So `PlanOfTable` will take a `PlanSource`, and only the file source reads the phone table. A line that holds `phone` then falls to the unknown-key check and is refused, which I want, since no line ever held it. I need to check that line writing already leaves out `tray` and the phone switches. The test that `PlanLineText` of a plan with switches equals that of `Tariff{}` suggests the line goes through the tariff part only.

`PhoneInWords` says nothing while `watch` is off, because then nothing of the phone happens. Otherwise it names outgoing calls only when `incoming` is false, and adds "logged without asking" when `ask` is false.

The tests should pin down:
- the phone tables read in both the table and the inline form;
- a table with no keys, or with only default values, equals `Plan{}`;
- each bad-value and unknown-key message, with its exact column;
- `Place()` matches the message prefix even under the file name "a:1:1.toml", including for a band over midnight and a bracket the reader refuses before TOML sees it;
- `ReadPlanText` returns the bytes unchanged, with CRLF and UTF-8 intact, and enforces its limit;
- each kind of non-regular file gets the same not-a-file error;
- the earlier "tray" line reads back as its tariff;
- the words come out right for each combination of switches.